The three source and three target comparison keys are copied field by field in several places: the update run, the compare start, the data-update dialog, the saved-process runner and the tests. That repetition invites slips, such as a swapped index or a forgotten key. Each place should instead take the six keys in one consistent step.

Right now the `Updater` constructor fills `m_keysSrc[0..2]` and `m_keysTgt[0..2]` by hand from `pstrPrimaryCompKey_Source`, `pstrSecondaryCompKey_Source`, `pstrTertiaryCompKey_Source` and their `_Target` counterparts. `StartCompare` does the same for `arrKeys1`/`arrKeys2`. `OpenDataUpdate` copies the six fields between argument structs, and `RunSavedProcess_Data_Single` sets them one at a time. Each copy is an independent chance to mix up primary/secondary/tertiary or source/target.

I'll put shared helpers in a common header, `datacompare/CompKeys.h`: one to read the keys into two arrays, one to copy them between arg structs, and one to set them from two triples. This header needs including here and at the other sites. The helpers probably need to be templated over the argument type, since `DataUpdateArgs` and `CompareStatusArgs` differ. The ordering must stay exactly as now: index 0 is primary, 1 secondary, 2 tertiary. A test should check that a comparison with distinct keys per slot and per side still reaches the updater and comparer in the same positions. The tests' duplicated argument builder can also move into `SameTableCompareArgs` in the fixture header.